The password fields in two windows should show each typed character as "#" and never the text itself. These are the national-server settings window and the login box that opens when a batch is uploaded to YARB. Users know these fields by that look. Nothing checks it today, so a change to the field setup or to the program's style could switch them to another mask character, or leave them unmasked, without anyone noticing. What is wanted is a check that typing into each field shows only hashes, one per character.

This test file already opens windows the way their callers do and checks where they land, whether they stay above other windows, and what caption they carry. The captions check is data-driven: each row holds a std::function that opens the window and returns what it shows. Password masking fits the same pattern, so I am adding a sibling test, passwordsShownAsHashes, with one row per window. I am also widening the file's opening comment to cover password fields.

The national-server settings can be built and shown directly as Tyarbserverform, which needs its header included. The login box is different. It is a modal that callers never construct themselves; it comes up during the upload entry XFERQWBATCH2Yarb in Ferrilow.dll. So I register a brixtest::onModal handler for "Tloginbox" first, then call the entry with the program's folder. The handler reads the field and then ends the dialog so the entry returns. The row starts with "(not opened)", so a login box that never appears fails with a readable value instead of a hang or an empty string.

A shared helper, typedPassword, finds the QLineEdit named "passwd" and returns "(no field)" or "(not masked)" when the field is missing or its echo mode is not Password. Otherwise it focuses the field, types "s3cret" with QTest::keyClicks, keeps a screenshot named after the window, and returns displayText. Typing real keys matters more than calling setText, because it exercises what the user actually sees. Six characters should come back as exactly "######". Comparing against that literal pins both the mask character and that every keystroke produced one mask.

The mask character comes from the style's password-character hint, not from the echo mode alone. If the fields do not already show "#", the fix probably belongs in the shared app style or the forms' setup, and I need to check which one these two windows rely on. Both windows also need their field to actually be named "passwd" for the helper to find it, and I still need to confirm that.